Showing a downloaded picture on a control takes too much plumbing in every window. Each one builds the cached file name, checks the cache, starts a download and picks its own window message. It then handles a heap record sent through LPARAM, which it must free, and whose control may already be gone. Whether a file is really a picture, and at what size it is decoded, varies from window to window. I want one place that puts a picture on a button or control, with one set of rules, so that windows no longer deal with image records at all.

Today a window that wants an avatar repeats the same steps. MemberList::BuildUserItem sets kDefaultAvatar, turns the header URL into a name with SizedImageName(header, 40, 40, 1) and looks it up with ImageCachePath and FileExists. If the file is missing, it calls DownloadImage with an ImageLoadedPoster that carries the window, a message id and the avatar control. MainWnd::ShowMyAvatar does nearly the same thing but always downloads, even after using a cached file. Each window then needs a handler, OnAvatarLoaded or OnImageLoaded. The handler wraps the LPARAM in a unique_ptr<ImageLoadedInfo>, asks Control() for a weakly held control and calls SetNormalImage with the file path. MainWnd's HandleMessage sends kMsgAvatarLoaded, kMsgThumbnailLoaded and kMsgMessageImageLoaded to that handler and zeroes lparam afterwards.

The cause of the friction is the record protocol itself. Ownership of a raw pointer passes through the message queue. Every receiver has to remember to free it, and the layer has to free it when the window is gone. Every new place that shows a picture means another message id, another case and another handler. Whether the picture is decoded at its shown size, and on which thread, depends on what the control does with a file path. That is probably at paint time on the UI thread, and I still need to check it. I don't want to patch each handler. I want one image service that callers ask to put a picture on a control. It keeps the control weakly, it decides what counts as a picture, and it decodes off the UI thread at the shown size.

Once the service exists, the windows shrink. MemberList no longer needs an avatar message, so its constructor takes only the action text. BuildUserItem calls ShowAvatar with the window, the control and the header URL. MainWnd::ShowMyAvatar does the same, and OnImageLoaded and the three message cases in HandleMessage go away. The comment in RefreshList should say that the image service, rather than ImageLoadedInfo, holds the control weakly. Other windows that show thumbnails or images in messages probably use the same poster too and need the same treatment, which I still need to check.

In this test file the image-ready tests no longer belong. The ImageRecordTest fixture, its kImageReady constant and the ImageLoadedInfo using declaration all test the record protocol that is going away. I remove them and trim the file's opening comment to match. The download tests stay here: only real images are kept, and hostile names stay inside the cache.

The behaviour these tests guarded must not be lost, so it moves to tests for the new service. First, a picture reaches its control while the control lives, both the first time and again from the cache. Second, a control deleted when a list is rebuilt mid-download gets nothing. Third, a window closed before its picture arrives gets nothing, and the run leaks nothing. The new tests should also pin down what the service adds. Only PNG, JPEG and GIF, judged by their bytes, are decoded. A tiny SVG that declares a huge canvas must not be rendered. Each picture is decoded once, at the size its button is shown. A window's decoded pictures stay within its budget.

The edge cases I still need to cover are these. A user with no header URL keeps the default avatar without any download. A file already in the cache is shown without going to the network. A picture that arrives after its button or window is gone is dropped quietly, without a crash or leak. The default avatar is no longer set in BuildUserItem, so I need to make sure the service or the skin still provides it.